The vectorised marker search still slows down on some text. It only skips positions where the first or last marker byte differs, so any spot where those two bytes happen to line up costs a full comparison. In markup-heavy input, where the first byte (such as "<") is everywhere and the last byte often falls in the right place too, this adds up to many wasted comparisons. The search should rule out more false candidates cheaply and return exactly the same positions as before, on both the AVX2 and SSE2 paths.

Both FindAvx2 and FindSse2 work the same way today. For each block they load the bytes starting at s + i and the bytes starting at s + i + n - 1. They compare the first load against a broadcast of marker[0] and the second against marker[n - 1], then AND the results and take a movemask. Each set bit is a candidate, and it is checked with a memcmp of the n - 2 middle bytes, starting at s + i + bit + 1. The comment above them says this is meant to stop a common first byte from being costly. But when the first and last bytes coincide often, many candidates still survive the filter and each one pays for a memcmp.

The simplest way to tighten the filter is to also test the second marker byte. That means one more unaligned load at s + i + 1, a compare against a broadcast of marker[1], and one more AND into the mask. In text like XML the character after a "<" varies far more than the "<" itself, so this should remove most of the false hits. I will leave the candidate loop and the memcmp as they are. The memcmp still starts at offset 1, so it re-checks byte 1, which is redundant but harmless. Narrowing it would save one byte and make the offsets harder to follow. Sampling some other middle byte is another option, but the second byte is fixed and always valid once n is at least 2, so it needs no extra bounds reasoning.

Bounds are the main thing to check. The loop runs while i + 31 <= last (or i + 15 <= last), and the new load at i + 1 ends at or before the existing load at i + n - 1 whenever n is at least 2. So it reads no byte past the end of the last-byte load. The marker[1] access and the existing n - 2 in the memcmp both need n of at least 2. Callers probably already send shorter markers elsewhere, for example to FindPlain, but I still need to confirm that. When n is exactly 2, the second byte and the last byte are the same, so the two new compares are identical. That is wasteful but still correct.

The same edit goes into both FindAvx2 and FindSse2 so the two paths stay alike, and the comment changes to say that the first, second and last bytes are compared before a full check. The scalar tail after each loop does not change, because it already compares the whole marker.

Tests should check that the vector paths give the same results as a plain search. Cases to cover: a match that straddles a 16- or 32-byte block edge, a match in the scalar tail, a marker of length 2, and many near-misses where the first and last bytes match but the second differs. That last case is the one this change targets.